When a grid variable holds an untouched copy of a layer's cells, the program cannot tell that a file it already wrote from those cells is still valid, so it has to write the grid out again each time. A variable should remember which layer state its cells came from, so that earlier output can be reused. Any later change to the cells must invalidate that link, so a stale file is never reused.

At present TVariable follows one kind of provenance for its cells. FFloatCells is set when the cells come from a single-precision grid file, and it is cleared wherever the cells can change: SetCell, SetCells, Clear and MutableCells. Assign copies it along with FCells. There is nothing equivalent for cells copied from a layer, so a caller cannot find out that the grid still matches a particular DataStamp of that layer.

I am adding FLayerStamp and managing it the same way FFloatCells is managed, so both kinds of provenance are invalidated at the same points. Using a stamp of 0 to mean "none" avoids a separate flag. SetLayerStamp stores 0 for non-grid values. Assign copies the stamp only in the grid branch. The scalar branch leaves it alone, and that still needs a look. The loader, probably LoadLayer, still has to call SetLayerStamp. Tests should check that the stamp survives Assign and is reset by SetCell, SetCells, Clear and MutableCells.